locavia-admin has no way to report which version it is. A maintainer or script checking an installation has to guess. The help text also lists only the long help option, and it does not say what the exit status means. I want `locavia-admin --version` (or `-v`) to print the version and stop without needing a command. The usage should list `-h`/`--help` and `-v`/`--version` on their own line. The help should also explain the exit codes, so scripts that install or update the database can check for failure reliably.

Today AdminArguments::parse accepts `--help` or `-h`, sets m_help, and returns early after the loop so no command is required. Every other unknown token falls through to the "Argument inattendu" refusal. So `--version` is rejected as an unexpected argument, and a lone `-v` would be too. The usage text mentions only `--help` and gives no synopsis for help or version. It also says nothing about exit codes.

I'll handle version the same way as help: a new m_version flag set by `--version` or `-v`, and the early return after the loop also taken when m_version is set. That way `locavia-admin --version` isn't refused for lacking "sqlite" or "postgresql". For the header I'll add versionRequested(). When both flags appear it returns false, so help wins and there is a single, predictable output. I'd rather resolve that in the accessor than make the caller sort it out. The main program still needs a look. It has to check versionRequested(), print the version and exit 0. Where the version string comes from also needs confirming.

The usage gains a synopsis line `locavia-admin --help | --version`, the option list shows both short and long forms, and a short section lists exit codes 0, 1 and 2. The caller's return values must actually match those codes, which I need to check. Tests should pin down several cases. `--version` alone and `-v` alone must be valid with versionRequested() true. `-h -v` must give helpRequested() true and versionRequested() false. Options after `--version` that take values must still be parsed, or refused when they are missing one.